Tests that need a scratch folder each do it their own way. The reporting test helpers keep a private temporary-folder class, while the host config and host services tests build paths from the process id and test name and clean them up by hand in SetUp and TearDown. This is duplicated, and a fixed-name path can collide or be left behind. Every test suite should get a fresh, uniquely named folder the same way, and that folder should be removed with everything in it.

The reporting helper header defines its own TempDir. It calls mkdtemp on a "corvane-reporting-XXXXXX" pattern, removes the folder with remove_all on destruction, and offers File and Write. The host tests need the same thing and do it more weakly with getpid-based names. I am moving one TempDir into the host test helpers, since reporting already builds on those helpers and pulls kWaitLimit, Node and Thrown from there. Reporting will then just use host::test::TempDir. I am not keeping a second copy or making reporting's the shared one, because the dependency runs from reporting to host. The shared class stores a std::filesystem::path and exposes Path(), which the flush test needs so it can list the folder and confirm no temporary file is left behind. It also exposes File(). It has no Write, so any reporting test that calls Write needs a look and probably has to write through std::ofstream on File() instead. With TempDir moved out, the reporting header no longer needs stdlib.h, filesystem or fstream, but its other users should be checked in case they relied on those includes coming in through it.

If mkdtemp fails, the path stays empty, and remove_all is called with an ignored error_code, so nothing throws. In the host fixtures, m_dir must be declared before m_file so that File("config.xml") runs after the folder exists. The existing tests should still pass, including the check that only config.xml remains after Flush.